The locked-ring region type in the audio layer has its own four named fields (first, firstBytes, second, secondBytes). Other ring code in the project describes the same one-or-two-piece split differently. The wanted outcome is one shared description of a wrapped region, used the same way everywhere, so the split logic is not duplicated. The buffer-rules test must keep checking the same behaviour against it.

LockedRegions is a hand-written struct with first, firstBytes, second and secondBytes. RingRegions fills it itself: first is ring plus offset, firstBytes is the smaller of bytes and ringBytes minus offset, and second is set to the ring start only when the rest is nonzero. I am turning LockedRegions into an alias of the shared BasicRingPieces<uint8_t>. Its two pieces are reached through data[] and size[]. RingRegions then delegates the split to PiecesOfRing. This keeps existing callers compiling under the old type name, and there is no need for a converter between two parallel structs. The catch is that every field access breaks, so the sound buffer's Unlock, RegionsInsideRing, the capture path, CreateBogusBuffer, StartStream and the tests all move to data[0]/size[0] and data[1]/size[1].

In this test only the spelling changes. It should still pin down three things. The first piece starts at whole.data[0] plus firstOffset. Both sizes match the table. The second pointer is the ring start when there is a wrapped rest and null when there is none. The foreign-memory Unlock must still return kAudioInvalidParam. I should check that the shared type default-initialises to null and zero, because the foreign case relies on the second piece being empty.